In the Lua demo's showcase, the Back item does not sit in the same place in every scene. The account and banner scenes put it somewhere else, and when a banner runs along the bottom edge their Back can end up under it or partly covered. Every scene should put Back at the same height. In the scenes that show a banner, it should sit clear of the banner, just above it, with its letters whole. Users then always find Back in one spot, and it can always be tapped. The demo's tests should hold this for every entry.

The showcase walker in this test taps More and then opens each entry in turn. It logs "check: entry … shown" for each one and taps the entry's Back, found through showcase.TAG.menu and showcase.TAG.back. The test counts the shown lines, but nothing checks where Back is. So a scene with Back placed differently, probably the account and banner scenes, passes unnoticed. The per-scene pixel check for the account scene also still looks for Back's white pixels in the band from y 250 to 320, which encodes the old placement.

I'll have the walker log Back's height in world space before tapping it. It reads the menu, takes Back's position and runs it through menu:convertToWorldSpace with ccp, then logs the y with one decimal. The C++ side collects every "check: back at" value into a std::set, which needs the <set> include, and expects exactly one distinct height. Comparing the formatted strings is simpler than a numeric tolerance. It only works because every scene should use the same layout constant, so the values should print the same. If rounding ever splits them, the test tells me the positions really differ.

Moving Back in the account scene means its pixel check moves to the band from y 125 to 185. The banner test in the other file separately checks Back above the banner in both kit scenes, so this test only needs to pin down that the height is the same everywhere. The scene code still has to be changed so that all scenes share the one position. The controls demo's table rows shift as well, which those tests already account for.